The cube state after a double is taken, and after a beaver, is built by hand in several places: state expansion and rollout cube decisions. The copies can quietly drift apart. Every caller should get the same doubled state from a single definition, including when it is viewed from the other side.

Today `expand_cube_states` copies `s` into the doubled slot, sets `cube_value` to `doubled_cube_value(s.cube_value)`, and then builds the other-side view by hand: owner becomes PLAYER and `away1`/`away2` are swapped, where the plain case sets owner to OPPONENT. The non-doubled slot already goes through `seen_from_other_side`, so the two slots use different flipping code. If `seen_from_other_side` touches more than owner and away scores, the doubled slot probably misses it. The rollout strategy repeats the same take logic, and the beaver logic too. I want one helper for "doubled and taken" and one for "beavered". Each caller then composes the doubled state with `seen_from_other_side`, which is better than patching the manual flip in each place.

The early-exit branch (no_double, absent, or may_double false) still copies `s` and sets `cube_value` to -1, and it is not flipped. The rollout calls to `cube_decision_1ply` also gain a `DecisionUse::REPORTED` argument, and that signature needs a look. Tests should check that the other-side doubled state equals the flipped doubled-and-taken state, with the right owner, doubled value and swapped away scores. They should also pin the beaver value at two doublings.